The main window's widgets and menu actions still carry leftover names such as "ButtonEnklare", "Aktiviteter1", "SparaBerkning1", "Hmtaberkning1", "Ketogenkost1", "StringGridMaltid", "SpeedButton1", "ComboBox1" and "Vljnringsmnen1". They are hard to read, partly garbled, and do not match the plain English names used elsewhere, such as "ageEdit", "kcalGrid" and "activityTableAction". The main window's object names should become clear, descriptive English names. The GUI tests that find these objects by name must keep finding them and keep passing, with no change in what they check.

The activities window tests, and their neighbours for the per-kg norm, ketogenic and new-user flows, drive the main window the way a user would. They go through `triggerAction` and `clickButton`, which probably look up a child by object name on `form()`. Each test opens the activities window with `triggerAction(form(), "Aktiviteter1")`. The registration tests save with "SparaBerkning1" and reopen with "Hmtaberkning1" on a second `MainWindowFixture g`. `init` clicks "ButtonEnklare" when `isExtendedLayout()` is false. None of these names says what the object does, and some are mangled. They also sit oddly beside the readable names the child windows already use: "ageEdit", "weightEdit", "increaseButton", "kcalGrid" and "activityTableAction".

I am renaming the main window's objects to descriptive English names. That means every string lookup in the tests has to follow, or the lookups miss. I expect a missed lookup to fail the test rather than act on the wrong thing, but I should confirm how the helpers react to a missing name. The new names are "layoutButton", "activitiesAction", "saveRegistrationAction" and "openRegistrationAction". In the other test files they are "perKgNormAction", "ketogenicAction", "ketogenicFileAction", "mealGrid", "breakfastButton", "dayBox" and "nutrientChoiceAction".

One option is to keep the old object names and add the new ones as aliases. Another is to give `MainWindow` accessors that the tests call directly. Aliases are not possible, because an object has exactly one name, and adding extra objects would be worse. Accessors would skip the user path that these tests exist to exercise: finding a visible action and triggering it. So the plan is a plain rename in the main window, with the tests updated to match. Behaviour, window titles, messages and file contents checked by the tests stay the same. Only the lookup strings change.

A few places are easy to miss. In `activitiesComeBackWithoutTheWindow`, the second fixture `g` clicks the layout button and then triggers the activities action partway through the test, not in `init`. Both strings there need changing too. In the ketogenic test, the names live as plain strings in the `menuItemsShowTheWindow_data` rows ("Ketogenkost1" and "ketogen"), so a search for `QStringLiteral` will not find them. Those two actions, one under the norms menu and one under the file menu, must keep distinct names, which is why one becomes "ketogenicAction" and the other "ketogenicFileAction". The new-user test reaches into the meal grid and the layout button by name inside its helpers, so `grid()` and `setExtended` change as well. Every new name must also be unique among the form's children, or a lookup could return the wrong object.

After the rename, I will search the whole project, not only the tests, for each old string. Style sheets, saved settings keyed by object name, or `QMetaObject::connectSlotsByName`-style auto-connections could still depend on the old names and would quietly stop working. That search still needs doing. Anything found that way must be renamed along with the rest.

For testing, the existing suites are the specification. With only the lookup strings changed, every test should pass as it did before. That includes: the activity norm figures; the .akt side file written beside the .vexa; reopening without making a window; the damaged side file keeping the saved norm; and the password-guarded activity table. A failure here would point to a name I missed in the main window or in a test, not to a change in behaviour.